The plugin's settings menu builds its "GUI Theme" and "MIDI Mode" sub-menus with two near-identical helpers. Each lays out a list of named choices under consecutive item ids and ticks the current one. The only things that differ are the starting id and the labels. This duplication means every new multiple-choice setting would need yet another copy of the same loop. I'd like these menus built from a single shared routine. What users see (labels, ids, ticks) must stay exactly the same.

Right now `themeMenu` and `midiModeMenu` each create a `juce::PopupMenu`. Each declares a local array of names sized by `kNumThemes` or `kNumMidiModes`, then loops over it calling `addItem` with `firstThemeItem + theme` or `firstMidiModeItem + mode`. The matching entry is ticked by comparing the loop index with the passed-in state value. The two bodies differ only in the base id, the label array and the count, so I want one helper that takes those three as parameters.

I'll write a function template, `choiceMenu`, that takes the names as a reference to a fixed-size array of `const char* const`. The template then infers the count from the array itself. There is no separate length argument that could drift out of step with the labels, and passing a pointer could not carry the size at all. A `juce::StringArray` would also work, but it costs a runtime conversion and throws away the compile-time size check. The label arrays move into `build`, still sized by `kNumThemes` and `kNumMidiModes`. If a constant and its label list ever disagree in length, the initializer will either fail to compile or leave trailing null entries, much as before. `scaleMenu` stays as it is, probably because its values are not simple indexed choices, though that still needs a look.

Edge cases stay the same as today. An out-of-range `themeIndex` or `midiMode` just ticks nothing. The loop casts `numChoices` to `int` to avoid a signed/unsigned comparison. Any menu test should confirm that each sub-menu keeps its item count, ids starting at `firstThemeItem` and `firstMidiModeItem`, its exact label text, and a tick on only the selected entry.